In the CrearTrasladoTest case where a new transfer takes nothing of another waybill, the helper call both increments the line counter and passes it as the quantity in the same argument list. C++ leaves the order unspecified, so the line number and the quantity can differ between compilers. Each line's number and quantity should always be the same value.

The loop over the three lines (Tambor, Caja and the empty-unit Pieza case) calls line(second, ++n, Variant(tube), "T-1", "Tubo", n). Here n is modified by the prefix increment in one argument and read in another, with no sequencing between them. Before C++17 that is undefined behaviour. Since C++17 it is unspecified which argument is evaluated first. Depending on the compiler, the quantity may be the old n or the new one, so the test's data can quietly differ between builds, and compilers probably warn about it too.

The simplest fix is to increment n as its own statement just before the call and then pass n in both places. That keeps the intended numbering of 1, 2, 3 with matching quantities. I'll add a short comment so nobody folds the increment back into the argument list. I can't swap in a range index without restructuring the loop, so a separate increment is the least invasive change. The later UPDATE that sets Unit, and what the test asserts, stay unchanged. Other tests that call line() the same way probably deserve a quick check as well.